When a consortium sheet has a destination module whose company name is one very long word, the printed declaration can let it run past the right edge of the page. Words near the edges may also end up outside the printable area. Every word of the generated PDF should stay inside the page margins, whatever the name lengths. This matters because the PDF is filed as an official declaration.

Separately, choosing a different declaration from the list of entered ones in the print window is not covered by any test. It should be.

The print tests already build a full declaration from fixture rows, write it to a PDF and read it back with pdftotext. They check that each expected string appears in the squeezed text, that R2 sorts before R10, and that every page carries "Pagina N di M". Nothing looks at where the words sit on the page. A name that overflows the right margin, or a line pushed into the foot, still passes, because the text is present and only its position is wrong.

To expose this I want a fixture that actually stresses the layout. I add a sixth ModCons row under scID 1 with mdcTipo 1, no codice fiscale and country code 40, the code whose expected text includes "Austria" in the full declaration strings. Its ragSoc is a single unbroken word of about sixty capitals, ABFALLWIRTSCHAFTSVERBANDSGESELLSCHAFTFUERVERPACKUNGSRUECKNAHME. Word wrapping cannot help with a string like that. The printing code has to break it by characters or shrink it, and I still need to look at how the cell drawing handles it. The name also goes into FullDeclarationTexts, so the existing content check requires it to appear in full. Since that check compares squeezed text, a name split across lines probably still matches. That is what I want: breaking the name is fine, losing part of it is not.

For the geometry I use pdftotext -bbox. It emits one word element per word, with xMin, yMin, xMax and yMax in points. A regular expression pulls out the four coordinates and the word itself, and each word must satisfy xMin ≥ 42, xMax ≤ 553.5, yMin ≥ 28 and yMax ≤ 814. On a 595 by 842 A4 page those bounds roughly match 15 mm at the sides and 10 mm at top and bottom, with a little slack on the right. The failure message is the offending word, so a report names exactly what overflowed. I also require more than 100 words. If the bbox output format ever changes and the pattern stops matching, the check should fail rather than pass on zero words. I call this from the full-declaration test and from the test that prints the list of all declarations. The list uses a different layout and is just as exposed to long names.

Other approaches seem weaker. Comparing rendered page images is brittle across font versions. Checking only the long name's line misses overflow anywhere else. A blanket bounds check over every word is cheap, and it already depends only on the pdftotext tool the tests use.

The second gap is in sectionsAndDeclarationMissing. A prnDich opened with no declaration has chk[0] disabled, and the test already clicks slb(0). I add a step that clicks slb(2), which should open the listBase picker. Through DialogDriver::onNextDialog the test finds the row whose column 1 mentions "Via Nuova", makes it current and confirms with tbb(0). The test then checks four things: DialogDriver::allRan(), that saID() becomes 8, that labDich shows "Ditta Senza Comune", and that chk[0] is now enabled and checked. Picking a declaration has to refresh the form state, not only the id. The message-box count asserted afterwards stays at two, so choosing from the list must not raise a prompt of its own.

This needs the includes for listBase and QTreeWidget in the test file. If the margin check fails, the fix belongs in the declaration printing, probably by breaking long words in a cell. Loosening the bounds would only hide the overflow.